Several interrupted or concurrent runs go wrong today. An `-a` or `-a --in-place` run changes the original where it is even while another run is still reading it. Rerunning the same merge from another directory, with the files named by other paths, is not recognized as the same merge. A half-appended original redirected on standard input is read without complaint. A file copied over after an append was interrupted can be "put back" from that old record, which would cut it to pieces. An empty append leaves an overstated snapshot count uncorrected. Names with control bytes must appear escaped in these messages. Each case needs a clear refusal or the correct result.

Today `operationof` identifies a merge by the options and by each input other than the original, given both by its path and by its device, inode, size and mtime. Because the path is part of it, the same merge run from `other/` with `../a.elvo` and an absolute `b.elvo` looks like a different operation. Completing its interrupted rewrite would then merge the files a second time. The identity of a file does not depend on its name, so I drop the path and keep only the stat identity. The header comment has to say so too. The test kills a `-a --in-place` run at its second `ftruncate`, reruns it from a subdirectory, and expects it to complete and say "nothing more is done", with no strays left.

Readers are the larger gap. `refuseinterrupted` refuses a read-only run when a record lies beside the file, but nothing stops a later append or in-place rewrite from changing the file while a reader is partway through it. I plan to have `refuseinterrupted` also hold the file shared until its fd closes. A new `excludereaders` would be called before `readyrecord` in both `beginappend` and `rewritewhole`. It ends the run with the given afterword when a reader holds the file. For an append that afterword is "the original is unchanged". For the rewrite it is the `kept` text, which mentions temp.elvo. The lock has to come before the record is readied, or a refused run would leave a ready record behind. A rename is left alone, since the reader keeps the old inode. The test parks a reader on a named pipe in `sub/`, expects status 75 with the exact message, checks that the reader's output is the merge of the old original and c.elvo, and checks that the same command succeeds afterwards. The stdin branch of `openfirst` skips `openrecorded`, so it needs its own `refuseinterrupted` call. That covers a redirected file. A pipe has no inode to look up, so it cannot be checked.

For the overwritten file, `cp` keeps the inode, so the record still "names" the file. Its `oldsize` check passes whenever the new content is longer. `untrusted` therefore needs the open original and a new comparison for ready append records. The file's first bytes must equal those the record holds, except for digits on the header's AAA lines, since the count lines are the only part of the header an append rewrites. The header ends at the first line beginning with 'Z'. To make this comparison meaningful, `startappend` should record `max(headbytes, min(size, 64 KiB))` rather than only the header bytes. A failed comparison becomes a warning and the record is ignored, so a plain append onto the new content proceeds.

The empty-append case is currently treated as "unchanged, leave alone" whenever the size and total match. That skips a header whose count line claims more snapshots than the file holds. A `countssay` check should read each count span and compare it with what `countline(total)` gives. Under `-d` with nothing added, the original is still left alone, matching what a rewrite does.

Escaping control bytes in names probably already happens in some paths. The three refusals tested (reading a half-appended file, a rewrite in place of an extra, and a FIFO at the record's name) still need a look to confirm that they all go through the escaping.

The tests should pin down exact statuses and message prefixes. They should check that the file contents stay byte-identical on refusal, and they should be skipped without strace. The shared `appendinterrupted` helper kills at the fourth fsync and confirms that the record reads "zazovozev-journal 1 r".